When the grid's hint is shown for a file whose status is renamed or metadata-changed, it does not say which list line the file was paired with. It also offers no way to act on that pair, for example renaming the file to its line's name. The hint should say "listed as" and the line's name, and it should offer the two pair actions. The actions should be on only while the pairing still holds both ways and the list can be read, so that no action ever works on a stale link or a list that is being cleared.

Reconciliation now pairs a renamed or metadata-changed file with a line of another name, and the rename-to-list side can give such a file its line's name. The grid hint is where the user sees a file's status. It needs to show the pairing and enable the pair actions, and this hint is probably where the grid's actions get switched on and off. The file's ListIndex names its line, and the line's FileIndex should point back to the file. I plan to carry a flag for the pair actions on the hint, next to AddToListEnabled and ForceToListEnabled. GridHints::HintFor gets a further argument saying whether the lines may be read at that moment. This probably means HintFor and its callers in the grid need a look.

The edge cases decide the shape. If the list is being cleared, HintFor must not touch the lines at all, so the hint has no "listed as" text and no actions. If the file's ListIndex names a line but that line's FileIndex points at another file, the text can still name the line, because that comes from the file's own index. The actions stay off, though, since acting on a one-way link could rename or rewrite the wrong thing. A file verified by name gains nothing extra, because its line already carries its name. Add-to-list and force-to-list stay off in every one of these cases, because the file is already listed.

The data-driven test pins this down. It builds one file and one line and varies the status, the line's FileIndex and the readable flag. It compares the full hint text: the examined text, then "\r\nlisted as IMG_1.JPG" or nothing. It checks the pair-action flag against each row, and it requires both list-adding flags to be false in every row.